Quitting Purslet today silently throws away anything not yet saved. This covers edits to the plan held back until Save under Settings › General and Bills & income, card edits under Settings › Cards, text shown red in an open Settings window, and positions typed in Investments. It happens whether the quit comes from the Quit menu item, Ctrl+Q, the tray entry, closing the last window, or logging out. A quit should name what would be lost and let the person back out. Where nobody can be asked, it should at least say on stderr what went unsaved. Ctrl+Q should also work from the Settings window.

Right now the "Quit Purslet" action connects straight to QCoreApplication::quit, so nothing stands between the keystroke and the stores being torn down. The ConfigStore and CardsStore both hold edits until their own Save. The Settings dialog can show red text that never reaches a store. Investments can have rows typed for an account. All of that goes without a word. The shortcut also has the default window context, so Ctrl+Q from the Settings window probably does nothing there. The tray gets openMain, refreshNow and checkForUpdates callbacks but none for quitting. Its own quit item probably goes around the app as well, so MenuBarExtra needs a fourth callback wired to the same path.

I want one place that decides whether a quit may go ahead: readyToQuit(mayAsk) on PursletApp. It first makes each open editor finish its current field, then collects the list of what would be dropped. If the list is empty it proceeds. If asking is not possible it writes the list to stderr and proceeds. Otherwise it asks once. Each window should report its own losses instead of PursletApp poking into SettingsView and InvestmentsSheet, so I'm adding a small PendingEdits registry. Widgets register a function through watch() that returns human-readable lines, and askToDrop shows one shared confirmation. The same helper serves the per-window reject() prompts, so closing Settings or Investments asks through the same dialog.

A quit can arrive in several ways, and each needs its own hook. The menu and the tray go through PursletApp::quit. Closing the last visible top-level window ends the app only when quitOnLastWindowClosed is set, which means no tray entry. For that case an event filter on the main window and on Settings intercepts the Close event. It only steps in when no other visible, parentless, non-popup window remains, and it ignores the close if the person backs out. Logout goes through commitDataRequest. There I ask when the session allows interaction, and I cancel the session if the answer is no. When interaction is not allowed I only log. A signal-driven end reaches only aboutToQuit, so that hook runs readyToQuit(false) as the last resort.

Once the person agrees, a flag (quitAgreed) has to stop every later prompt from firing again. This covers the last-window filter, the Settings and Investments reject() that run as windows close during shutdown, and the aboutToQuit pass. The flag then needs resetting. If some window refuses to close, say while an import is running, the app stays alive, and the next quit must ask again. So after QCoreApplication::quit I clear the flag on a zero-delay timer, and aboutToQuit clears it too.

Edge cases to consider include the prompt's parent. It should be the active window, falling back to m_main, so that it sits over Settings when quit comes from there. SettingsView should report red text only while visible, because a closed one already asked in reject(). Its reject() should move focus out of the field being typed in first, so the last typed value is read before the check. InvestmentsSheet needs a flag that load() clears, so an account loaded as saved does not count as typed. The cards tab now lets other cards save even while one field is red, and names that field in a bar. The card tests change to expect Save enabled and the last good day kept on disk and in memory.

Tests should pin down a few things. Quit with a dirty store shows the prompt, and choosing cancel keeps the app running. Agreeing leads to no second prompt from Settings' reject(). Ctrl+Q fires from inside Settings. A clean state quits silently. The non-interactive path returns true and prints the list on stderr.